Setting a numeric key such as Density in the layer model to NaN is accepted silently today: no finding is reported and the NaN is stored. A NaN can never be a valid density, so it should be refused like any other out-of-range value, with the usual range message, and the previously stored value should stay in place. This matters because a NaN that slips through only surfaces later as an unexplained failure, and the user deserves a finding that names the key at the moment it is set.

The schema test currently has a case named NaNPassesRangeChecks that asserts setting Density to NaN yields no diagnostics at all. That pins down the present behaviour: the range rule probably tests for "below the minimum or above the maximum", and because every comparison with NaN is false, NaN passes both sides. I want the rule to reject NaN instead. The simplest reliable form is to require the value to lie inside the bounds rather than to look for it outside them, so NaN fails automatically. I prefer that to a separate isnan special case, because it covers every ranged key at once and keeps the existing message. For Density that message is "Value out of range [-1, 100000].", and the stored value has to stay at its default of -1.0.

Tightening validation elsewhere means a rejected setting can now leave the key with warnings about the value that is still stored, alongside the one error. The RuleBounds loop collects every diagnostic under the case's key and expects exactly one, so I will count only level-1 findings there and leave warnings out. ElementsPerLayer's accepted value is "anything". Checks on that list's content probably look at this now, so I will use a plausible entry, "Au:1", to keep the good case free of findings. Whether the entry format really is element-colon-count still needs a look in the layer checks.

The renamed test NaNSatisfiesNoRangeCheck should pin three things: exactly one diagnostic, the exact range message, and Density still reading -1.0 after the attempt.